When a serial adapter is listed, all we learn about it is its device name. We are never told which kernel driver serves it, or what latency timer an FTDI-style adapter is set to, and those are the first things to check when transfers are slow or flaky. The tool should read both from sysfs and report them next to the adapter. It should give only the driver when no latency timer is exposed or the timer cannot be read, and nothing at all for a tty with no driver.

Today the runtime can list serial ports and map them to COM names, but it says nothing about the hardware behind a tty. Linux exposes this in sysfs. The tty's device directory under class/tty has a driver symlink whose last path part is the driver name, such as ftdi_sio or cdc_acm. For usb-serial drivers, the bus/usb-serial/devices/<tty> directory also holds a latency_timer file with a value in milliseconds. I plan a small function, AdapterDetails, that takes a sysfs root and a tty name and returns one readable string. Passing the root in, instead of hard-coding /sys, lets a test build a fake tree in a QTemporaryDir. I'll declare it in runtime_testing.h so the test can reach it without adding it to the public header.

The format is "driver <name>", followed by two spaces and "latency timer <n> ms" when the file exists and parses as a number. A cdc_acm modem has no latency_timer, so it gets the driver part alone. A file holding junk must not produce a bogus number, so that case also falls back to the driver alone. A virtual terminal has no driver link, so the result is an empty string and the caller can leave the line bare. The trailing newline in the sysfs file has to be trimmed before parsing.

The data-driven test covers four cases: FTDI with a timer of "16\n", cdc_acm with no timer file, an unreadable timer "x\n", and no driver link. Each builds the directories, optionally creates a relative symlink in the same shape the kernel uses, optionally writes the timer file, and compares the exact string, spacing included. The caller that prints the port list still needs updating to use this.